The search benchmark only times library search with read-ahead in effect (one thread, two threads, and the CLI). We cannot see how much of that speed comes from reading function files ahead of the walk. We want one more measurement of the description search: one thread, each file read on its own at the moment the walk reaches it, printed as a fraction of the whole-file floor. When a search finds the wrong set of folders, the benchmark exits with only the counts, which is hard to debug. It should also name a few of the folders it failed to find.

Today each Case keeps timings in one, two and cli. TimeSearch builds SearchOptions with just the thread count, runs SearchLibrary, and aborts if the found folders differ from c.expected or any file was unreadable. SearchOptions probably now carries a readAhead switch. The tree-building code in another file gains a FunctionReadAhead that hands over prefetched bytes through Take and falls back to ReadListedFunctionAt or ReadFunctionAt when none are available. Without a run that turns prefetching off, the benchmark cannot show whether the read-ahead earns its keep.

I'll give TimeSearch a readAhead parameter that defaults to true and set options.readAhead from it, so every existing call keeps its behaviour. I'll add an alone vector to Case. In each round, right after the one- and two-thread loop and before TimeCli, I'll time the description case once with one thread and readAhead false. Only the description case gets this run, to match the CLI comparison and keep the benchmark short. The median is printed as a ratio against the whole-file floor w, using the same layout as the other lines. One thread is the right baseline because it isolates the prefetch from thread parallelism.

For the failure message I'll use std::set_difference between c.expected and paths.folders, then print at most five missing names. That is only correct if both ranges are sorted. expected is documented as sorted, but I still need to confirm that Paths sorts its folders before the comparison. This likely needs <algorithm> and <iterator> included. Extra hits are not listed; the counts already point to them. The new run goes through the same exact-match check, so it also confirms that the no-read-ahead path returns the same folders.